Gauss-Seidel runs print their progress lines, such as the tolerance message and the iteration count, but the main dialog gives them nowhere to go. Wanted: a read-only text panel under Solve that shows those lines, so the user can see how the iterative run ended.

Right now MainDialog builds its widgets only from mainDialogTemplate(), which gives every control its place in dialog units. The template says nothing about what a control holds or what kind of text widget it is, so there is no read-only multi-line panel to write run lines into. The current test also only checks that each addressed control starts at its template x, is at least as big as its template place and is centred about its middle. That suggests some widgets still grow to fit their captions rather than keeping their template geometry.

I'd rather not hard-code the panel inside MainDialog. Instead I'll pass a separate mainDialogContents() description next to the template into the widgets_ builder, and include dialog_contents.h. That keeps placement in one table and contents in another. The builder and the template then need a look: the template probably gets the new panel control and a different overall size, and the builder has to take the contents and create a QPlainTextEdit for kRunLines. For the tests, every addressed control's geometry should match units.rect exactly, and the dialog size should follow the template's width and height rather than fixed numbers. A Gauss-Seidel solve should leave a read-only panel whose text starts with the tolerance line and then the iteration count.